The base forms' data object exposes opensql, ExecSql and GetNOID, but ApplyUpdate bypasses it and always calls Basekit directly. Writing an in-grid change log therefore cannot run against the fixture database in tests. ApplyUpdate should go through the same exchangeable data object as the other calls.

Today the DataAccess interface covers openSql, execSql and getNoid. Basekit's ApplyUpdate builds its batch with changeLogSql and hands it straight to ExecSql. Any form that writes a change log, such as an in-grid list, goes around whatever data object a test installs. That is probably why the in-grid batch test can't stay in its current shape. I'm adding a virtual applyUpdate to the interface. Its default implementation sends the batch through the object's own execSql, so an installed test object handles it without overriding anything. BasekitDataAccess keeps using Basekit's ApplyUpdate unchanged.

So the default doesn't copy the logic, I'm splitting Basekit's ApplyUpdate. A new overload takes an exec callback, and the old one calls it with ExecSql. The existing rules carry over to both paths: an empty log returns "Y", an empty batch returns "Y", and a failure is shown before its text is returned. The callers in the forms still need checking so they use dataAccess()->applyUpdate. A test should check that an edit, a delete and an append, including a key containing a quote, go through the installed object's execSql as one batch. It should also check that a failure there comes back and gets shown.